Two edit-control layout problems. In a multiline edit holding one long paragraph that wraps over many lines, typing, deleting or pasting somewhere in the middle can leave line breaks different from what a fresh layout of the same text gives. That shows up in line counts and line start offsets. Separately, after a single-line bordered edit gets a new font with WM_SETFONT, its text can sit against the border because the margins don't follow the font. I want incremental edits to always agree with a full layout, and a new font to give sensible, equal left and right margins.

The multiline edit does not re-lay the whole text on every change. It re-lays only the shown lines an edit touches and keeps the rest. That is only correct if every line it rebuilds ends exactly where a full layout would end it. The trouble is probably in how a line is measured. If the layout first measures a short piece of text and then extends or backs off to find the break, a shown line longer than that first piece is where a partial re-layout and a fresh one can disagree. Runs of spaces and a word too long to break probably make it worse. Short documents with short lines would never reach this case, so the existing incremental-lines test can pass while long paragraphs are wrong.

I want a reference to compare against, not hand-computed offsets. So I'll create a second EDIT with the same style and size under the same parent. After every edit I set it to the text the first control now holds, and I require the first control's EM_GETLINECOUNT and every EM_LINEINDEX to match it. The paragraph is one line of at least 6000 characters. It mixes numbered words, "word" followed by a run of spaces, and every 37th token a 400-character unbroken word. That gives shown lines longer than any short first probe, plus lines made entirely of forced breaks.

The edits come from a fixed-seed linear congruential generator, so any failure reproduces. Each step selects a range of up to five characters at a random position, including the very end, and replaces it. The replacement is a letter, one space, three spaces, a word with a trailing space, a CRLF that splits the paragraph, a long unbroken run, or nothing at all, which deletes. I run 120 steps and report the step number in each line-count and line-start message. I also assert the fresh layout keeps more than 20 lines, so the test can't drift into a short document that proves nothing.

The font problem is a different bug. When WM_SETFONT arrives, the control probably keeps whatever margins it had, maybe zero, instead of deriving them from the new font. Real Windows picks font-dependent margins there, so text drawn at x = 0 inside a bordered box looks jammed. The fix belongs in the font handling. It should also update the formatting rectangle and the caret and character positions, not just what EM_GETMARGINS reports, because otherwise painting and hit-testing would disagree with the query.

For that test I'll use an 11-pixel Tahoma in a 200×24 bordered single-line edit, then pump messages so painting happens. The margin must be at least 2, the right margin must equal the left, and EM_GETRECT's left must equal the margin. The position of character 0 must sit at the margin. I'll also check actual pixels. A small helper scans client columns from the left for the first dark pixel, with a colour sum under 300, and that column must be at least the margin and less than margin + 3. The slack allows for the glyph's own left bearing.

Nothing else in the test file needs to change apart from these two tests and the pixel helper. The fix itself probably touches the line-breaking code and the font and margin handling, and I still need to look at how the incremental path picks the lines it re-lays.